When the calendar backend's server is frozen, stopped or killed, calendar calls already fail with an error in a bounded wait. Nothing checks, though, that an audio recording running in the same helper keeps going through those faults. A recording should never stall or drop just because the calendar store hangs or dies. The existing Akonadi fault test should also prove that, on machines where the test services provide PulseAudio.

Today the test AServerStoppedKilledOrFrozenGivesAnErrorInABoundedWait starts the helper and reads the eight November events. It then freezes akonadiserver and akonadi_control, stops and kills the server, and expects each calendar call to return an "internal" error quickly. The last of these, calendar.calendars, must return in under six seconds. It never touches recording. So if a hung D-Bus call or blocked thread inside the calendar code also blocked the audio side, nothing would catch it. The simplest way to cover that is to run a recording across the whole fault sequence of this same test. A separate test would need its own rig of the same faults.

Audio is not always there. I gate the recording on PULSE_SERVER being set, since that is probably how the test services expose PulseAudio, and without it the test stays as it is. I start recording.start with a path under the akonadi temp directory right after the baseline read, and note a steady_clock start time. After the final bounded call, recording.status must still say "recording". Then recording.stop must report a durationMs greater than half of the wall time that passed. Half is a loose bound: it catches a recording that stalled for most of the faults, yet tolerates startup latency. If the stop reply has no result, I treat the duration as zero so the expectation fails with the reply printed rather than throwing.